A lock's history can already be presented as a view and printed to PDF, but exporting it to an Excel workbook gives a sheet that reads like a single audit's. The visit each event came from is missing. The gap between runs of events is not marked, and the title does not count visits or gaps. Sequence numbers and visit numbers are not real numbers, the latest visit does not stand out, and the header neither stays in place nor filters. Users who sort and filter long histories in Excel need all of this. The streamed, constant-memory export must produce the same workbook as the in-memory one. A single audit's workbook must not change.

A history goes through PresentHistory into an AuditView and then into a ReportContent through ReportFromView. The PDF path already shows the history properly: it has the "Visit" column, the gap as a row of its own, the title counting visits and gaps, and the footer. The xlsx writer, WriteXlsxReport, has two modes, XlsxMode::ConstantMemory and XlsxMode::InMemory. The existing audit test checks column widths through readback::Workbook. My reading is that the xlsx writer treats every report the way it treats a single audit. It has no notion of separator rows, of a latest-visit emphasis, or of which columns hold numbers. That is why a history comes out flat.

The workbook should carry the same structure the PDF does. The title goes in B1, and the header row goes in row 2 with "Visit" in column I. The data starts in row 3, so the pane freezes at A3, and the autofilter covers the header plus every data row, B2 through I17 for the test history. Sequence numbers and visit numbers are written as numbers with a "#"-style format, and dates are written as real dates formatted dd/mm/yyyy hh.mm.ss. The gap becomes an italic row carrying "Events may be missing here" with its number cell left empty. The rows of the latest visit are bold.

I could special-case this inside the constant-memory writer alone. But the two modes must agree, and the honest check is to dump both and compare them whole. So the decisions belong in shared code that works out each cell's value and style from the report content, and each writer only emits what it is handed. The streamed writer works a row at a time, so it must know the freeze and the filter range before or independently of the rows. Since the filter's last row depends on the row count, including separators, I still need to check how the streamed library takes an autofilter and whether it accepts one set after the rows.

Single audits are the main edge case. Their texts must stay texts: no cell gets a number format, and nothing is frozen. The typing has to be driven by the report being a history, not by guessing from what a string looks like. A separator row must not take a number, and it must not shift the visit or sequence columns of the rows after it. The test fixture also needs a history to use, ThreeVisits in the shared test header, with two lock runs, one keypad run and the golden latest audit.

The test should write the history both ways and require identical dumps. It should pin the title, the "Visit" header, the frozen pane, the autofilter range, and the formats and bold on a first row. It should check the visit numbers in column I across runs, then the separator row and the first row of the older run below it. Finally, it should write a single audit in constant memory and assert that no line ends in "|#" and none starts with "frozen".